The UI tests each click calculator tabs and check boxes or option buttons in their own way. Some click the computed indicator rect, others a fixed point 8 pixels from the left edge, which may miss the indicator under another style. The tests should all click tabs and indicators the same way a user would, written once.

In this test file, showTab clicks the centre of a tab rect on SSTab1's tab bar and then compares currentIndex. The checkbox/radio helper builds a QStyleOptionButton, picks SE_RadioButtonIndicator or SE_CheckBoxIndicator, and clicks the centre of that subElementRect. This is the careful version. Other test files duplicate the tab click inline. Several also click boxes at QPoint(8, height/2), which relies on the indicator sitting at that spot. I'm moving the indicator logic into WindowFixture as the static clickIndicator, and the tab click into clickTab, with clickTabOf for the profit test's showTabOf. Here, showTab becomes a call to clickTab, and the button helper calls clickIndicator. The QStyleOptionButton and QTabBar includes go away. QRadioButton stays because of the qobject_cast in the assertion, and QTabWidget is still needed for SSTab1.

The assertions stay as they were: visible and enabled before the click, and checked after it. A checked check box must not have been checked beforehand, while a radio button may already be checked. That keeps the tests pinned to real user-like clicks whatever the style.